The native `render_file` call always reads the input file from its first byte. Callers that have already processed part of a file, such as when following a growing log, have to re-scan everything. It should be possible to start reading at a byte offset the caller chooses.

Right now `render_file_checked` parses the path, an output fd and a config tuple. It builds a writer from the config and opens the path with `fopen` in "rb" mode. Then it reads in blocks from the start. An open failure is reported through `PyErr_SetFromErrnoWithFilename`. Nothing lets the caller skip bytes it has already handled, so a caller that keeps calling on the same file pays for the whole file each time.

I'll add an optional trailing argument to the format string as `|L`, parsed into a `long long` that defaults to 0, so existing three-argument callers behave as before. After opening, I `fseek` to the offset and route a seek failure through the same errno-based OSError path as an open failure. Casting to `long` for `fseek` probably narrows on platforms where `long` is 32 bits; that needs a look. An offset past EOF will likely just give empty counts. The prototype's comment in the header should describe the new argument. Tests should cover the default of zero, a mid-file offset that starts at a line boundary, and an offset that cannot be sought to raising OSError.